The test support code declares its own copies of the class ids for the IUnknown and application-server proxies. Those copies can drift from the ids the shipped proxy library uses. The tests should take these ids from the single shared declaration, so they always check the real registrations.

Right now the test namespace spells out CLSID_TestUnknownProxy and CLSID_TestAppServerProxy as literal GUIDs. The project already keeps the proxy library's ids in shared headers, and the storage header is having its interface ids and ZvSTG_E_* codes moved out to objects/iZarvikDO.h. So the duplicates are the problem: if a proxy CLSID changes, the test keeps the stale value and checks the wrong registration. I'll make both test constants aliases of zv::CLSID_ZvUnknownProxy and zv::CLSID_ZvAppServerProxy. Keeping the test names means no call site has to change. The comment will say these are the proxy classes of the standard registrations that ZvProxy.dll serves.

The test file needs to see those zv constants. I still need to check that its includes reach the header declaring them, probably iZarvikDO.h or ZvProxy.h. I also need to confirm both are constexpr, since the aliases are inline constexpr. A test should check that registering and querying through these ids reaches the shipped proxy classes.